When rendering vectors with both an image and a pick map, the renderer draws every point and segment twice: once in the transparency accumulation pass and again in a separate cleared pick pass. It should draw both outputs from a single set of draws, so vector renders with picking enabled do less GPU work. Image-only and pick-only renders should behave as before.

Today `render_vectors` opens `oit->begin_accumulation`, calls `draw_vectors_oit`, ends the pass and composes. Then, if `pick` is set, it opens another pass with `begin_cleared_pass` cleared to zero on `pick->view` and calls `draw_vectors_pick`. Both passes go through the same geometry. I want the pick target attached as a third colour attachment of the accumulation pass, cleared to 0. Then `draw_vectors_pick` with `with_oit` set can write transparency and ids in the same draws. The separate pick pass stays only for the `pick && !image` case. Compose is unchanged.

This depends on `begin_accumulation` taking an optional pick view and setting the attachment count to 3 only when one is given. The pick pipelines also probably need variants whose targets match the three-attachment layout. Draw order matters, points then segments, because later ids win the pick map. A test should check that the combined path gives the same pick ids and the same composed image as the two-pass path, and that the pick-only and image-only paths are unaffected.